Actions can only copy, move or delete media files, and deletion is final. Users want a reversible option: move files aside into a quarantine on their own volume. They also want a window to see what is quarantined and to restore or purge it.

This header is the new-action window's class. It exposes its choice of operation through accessors such as RadioCopy, RadioMove and RadioDelete, each backed by a member pointer that starts at nullptr. A Quarantine operation is being introduced across the project. The action description already treats Quarantine, Restore and Purge as operations without a single destination path. So the window needs a fourth radio button, RadioQuarantine with m_radioQuarantine, declared next to the others and built the same way. Restore and Purge get no radio buttons. They are probably started from the quarantine window, which works on sets already in quarantine.

The source file still needs to create the button and place it in the group. It also has to map it to the "Quarantine" action string and probably hide the destination path, as Delete does. That code needs a look. The test should pin down a full round trip: a quarantined file disappears, shows up as one set with count 1 in the quarantine window, and comes back when restored.